When a program built on the dispatch queues ends, work still running on a queue's thread keeps going while exit() runs the exit handlers. Some of those handlers belong to libraries such as OpenSSL, and they tear down things that work is still using, so a process can crash just as it finishes. We need a way for main to end the program cleanly. New work should be dropped and queued work discarded. Work already under way should finish and its threads be gone before exit runs. Each executable's main and the test runner should use it.

Today the queue threads simply outlive main. Serial workers, the global pool and the delayed-work thread are all left running, and nothing waits for them. So when main returns, exit() runs the library handlers while a worker may still be in the middle of a sha1 hash or similar work. A hashing worker can then die as OpenSSL's locks are freed. Detaching the threads or skipping exit handlers would hide the problem rather than fix it. What we need is a single call that main makes once its last work has been sent. It stops every queue other than main from taking work and drops queued work that has not begun. It lets the work in progress finish, then joins the threads.

I'll declare a static stopAll(limitSeconds, default 10) that reports whether every thread ended, and a stopping() query so long-running work can bail out at its next step. There is a subtle case: work under way may call main().sync and wait for the main thread. So while stopAll waits, it has to run those awaited main-queue syncs, and only those, or it deadlocks. sync itself keeps working on the caller's thread. If the time limit passes, stopAll logs the names of the queues still busy and returns false. It cannot be undone. For mains with many exit paths, a non-copyable RAII holder calls stopAll in its destructor. Declared first in main, it is destroyed last.

The implementation side needs joinable, tracked threads that a wake callback can interrupt. The three executables take the holder, and the gtest main calls stopAll(30) after RUN_ALL_TESTS. A death test should cover the whole sequence. Hashing work spans the stop and syncs to main. Work queued behind it, and async, global and after work sent after the stop, must not run. The child must exit 0.